Today the shipped program reads the PHONEBOOK_PROFILE environment variable at start-up. If a user happens to set it, the program measures its start-up and writes lines to the debugger or to a file. Start-up profiling is a developer tool. It should exist only in a dedicated profiling build, and the shipped program should read no variable, measure nothing and write nothing.

At present ProfileTarget::FromEnvironment always calls GetEnvironmentVariableW for PHONEBOOK_PROFILE. An unset or empty value, or one longer than MAX_PATH, gives no target. The value "debugger" selects the debugger output, and any other value is taken as a file path. TApplication builds its profile_target_ from this as its first member, so every build honours the variable. I want the read to happen only in a profiling build, one built with the CMake option PHONEBOOK_PROFILING, which scripts/startup-time uses. I'll wrap the body in #if PHONEBOOK_STARTUP_PROFILE. Outside that build it returns a default ProfileTarget whose kind is kNone, so Wanted() is false and StartProfile should stay off. Keeping a single function, rather than splitting callers with #ifdefs, leaves TApplication unconditional.

The name FromEnvironment would now mislead, so it becomes ForThisBuild. The header comment, the member initialiser and the TApplication comment have to change with it. The build files still need a look to make sure the option actually defines PHONEBOOK_STARTUP_PROFILE, and defines it to 0 or leaves it undefined otherwise. A test should check that a normal build gives Wanted() false even with PHONEBOOK_PROFILE set. I'll also rewrap one long line in StartProfile.